Two lookups started on the same session at the same time do not behave as independent requests. When a slow lookup, such as an export-record query by MRN, is still waiting on its page and a quick VAT check is started, the quick one should not be held up behind the slow one, and neither should receive the other's answer. What is wanted is that each query finishes as soon as its own page arrives, in whatever order that happens, and reports only its own number and results. This matters because the application runs several checks in parallel against servers that answer at very different speeds.

A `GetHtmPage` is built from a session's `Contesto()` and a `Politica(kUsoElenco)`. It is started with `Avvia(number)`, reports through `Conclusa(RispostaQuery)`, and exposes `Finita()`. Two queries built from the same session share that context. I suspect the shared part holds something that belongs to a single request, for example the pending reply, the parse buffer or the completion bookkeeping. That would let a second `Avvia` either wait behind the first or pick up the wrong page. This still needs a look in the context and query code before I settle on the exact cause.

The fix I want keeps everything tied to one request inside the query object itself: its reply, the bytes it has read, and the result it is building. The context should only provide the network access and policy that are genuinely shared. An alternative is to queue requests in the context so only one runs at a time. That would remove the mix-up, but it is exactly the behaviour the task rules out: a quick VAT check stalled behind a slow export page. Edge cases: a reply that arrives after the other query has already concluded must not touch it, and a query that concludes must not cancel or reset its sibling's in-flight request.

The test should make the ordering deterministic rather than rely on timing. I point the EXPORT address at a local `QTcpServer` that accepts the connection and reads the request up to its blank line without answering. That proves the slow query is really in flight before the fast VAT query starts. The test then checks that exactly one `Conclusa` arrives and that the slow query is not `Finita()`. Only after that does it write the export response. Finally it checks the two answers in arrival order: the VAT number with ROSSI at `ElencoEsiti[3]`, then the MRN with USCITA at `ElencoEsiti[18]`, so each answer is pinned to its own query.